Reading an input value into the InputValue or InputValueExpression untagged unions tries every member in turn, even when the value's kind alone shows the member can never read it. Content-part attempts on plain maps and lists are wasted work. Members that certainly cannot match should be skipped, with results unchanged.

Today the untagged union codec's take_member and try_member call each alternative's Codec take or read in order. A failed member costs a full read attempt, and for the content-part member that is a tag lookup on every map or list. I plan an optional Model hook, may_read(member, value), which the union codec checks before trying a member. The hook is a shortcut only: it may answer true too often but never false for a member that would have read the value. Putting it per-Model leaves every other union untouched, because member_may_read falls back to true when no hook exists.

For the input unions I cast the index to InputValue::Kind. That assumes InputValueExpression shares the same member order, which I still need to confirm. A content part needs a map with a text or bytes "type" key, or a non-empty sequence whose first item is text, bytes or an index. Object needs a map, array a sequence, string text or bytes, integer an integer, number an integer or float, boolean a boolean. Any other index returns true. Tests should pin that maps without "type" and empty lists still read as object and array, and that real content parts still read as content parts.